Setting an icon on a PE file whose header declares an absurd file alignment, such as 64 MiB, is currently accepted. The rebuild pads the new resource section with megabytes of zeros and writes a program the loader refuses anyway. Such files should instead be refused as having damaged headers, and left untouched.

Today Rebuild::Run only checks that FileAlignment and SectionAlignment are powers of two before it lays out the new resource section. Any power of two passes, so a file alignment of 64 MiB goes through. Padding to that boundary inflates the output enormously, and the result is a file the loader rejects. The format caps file alignment at 64 KiB and never allows it above the section alignment. I want to enforce exactly those two bounds and throw the existing kProgramHeadersDamaged error. I won't add a new message, because these are simply malformed headers. I'll read FileAlignment once into a local and keep the limit as a named constant of 64 * 1024. Exactly 64 KiB stays allowed, since the comparison is strictly greater-than.

A test should run the cases table with a seed whose file alignment is 64 MiB. It should expect kProgramHeadersDamaged and, as the other cases in that table do, confirm that the file is left unchanged.